When the connection dialog's link test fails (for example, with the wrong device address) and the operator then cancels, the serial port is left open with the untested settings. The status pane still says "No Connection", yet every form can send requests through that open port to an address nobody confirmed. After the dialog closes without a passed link test, the port should be closed. The pane and the Connect and Stop commands should match that state. While the dialog is still open after a failure, the port should stay open so Retry works.

Today CMainFrame::OnConnect runs the communication dialog, and when that returns Accepted it writes the connected status into pane 1 if g_pPort is open. When the dialog ends any other way, nothing is done beyond UpdateCommandState. The dialog opens the port with the new settings before it runs the link test, so that a Retry can reuse it. A failed test followed by Cancel therefore leaves the port open. The existing test WrongAddressFailsTheLinkTestAndKeepsThePortOpen even asserts this: it expects IsOpen to be true and the pane to read "\tNo Connection", which is the contradiction. The forms probably check only whether the port is open before talking to it, so they would carry their requests to address 2 while the operator believes nothing is connected.

My fix is to add an else branch in OnConnect. When the dialog's result is not Accepted, I call g_pPort->Close(), set the pane to kNoConnectionStatus, and then let the existing UpdateCommandState run so that Connect is enabled and Stop is disabled. I could instead make the dialog close the port itself on Cancel, but the dialog is also driven directly by the --connect start-up path, and the frame is the one place that owns both the pane and the command state. Closing there covers every way the dialog can end without acceptance. It also keeps the port open during the dialog, which Retry needs. Closing a port that is already closed should be harmless, but I'll check that Close tolerates that case.

Cancel still must not store the new address, so g_nDeviceAddr stays 1. A second case is the start-up path when no port is listed at all. The dialog's Connect should then open nothing, show no message box and send no request. The frame's fallback leaves it at "No Connection" with Connect enabled.

For tests, I rewrite the wrong-address case to use SetDialogRunner. The runner types "2" into the address field, calls OnConnect on the dialog, records IsOpen while the dialog is still up, and returns Rejected. The test then pins down the following: two boxes are shown, the first reading "Communication failed!" with Retry/Cancel; the port was open inside the dialog; after the dialog the port is closed, the pane says no connection, Connect is enabled and Stop is disabled; the address is unchanged; and exactly two link-test requests went out, both to address 2. I also add a test where the runner clears the port list, calls the dialog's Connect and returns its result. That test expects no boxes, a closed port, no requests, and the no-connection state.